The image comparison code sits in the command-line layer and carries German CLI wording. The chip operations now shared by the GUI and the CLI therefore cannot use it. Those operations also need to know which address ranges a HEX file actually supplies, so that partial images are handled by the ranges the file covers, not by the whole flash.

Right now `CompareImages` lives in `velmo::cli`. Next to it sits `DescribeDifference`, which formats the first mismatching address, the file and chip bytes, and the mismatch count into a German sentence through a 160-byte `snprintf` buffer. The comparison itself has nothing to do with the terminal, so I'm moving this file into plain `velmo`. The message formatting moves into the CLI source, alongside the other terminal helpers, with its text kept as is. HEX loading now fills a per-byte supplied mask. I'll add a helper that walks the mask once and collects each run of set bytes as an inclusive first/last `AddressRange`.

Edge cases matter here. An empty mask must give an empty vector. A run that ends at `FLASH_SIZE - 1` must close properly, since the inner loop stops at the bound. Ranges are stored as `uint16_t`, so FLASH_SIZE probably has to stay within 16-bit addressing, and that needs a check. The header still needs a look for the namespace, the new declaration, the `AddressRange` and `SuppliedBytes` types, and a `<vector>` include. Callers that qualify with `cli::` will need adjusting. Tests should cover these cases:
- no bytes supplied
- every byte supplied, giving one range over the whole flash
- single isolated bytes
- two runs separated by a one-byte gap
- runs touching address 0 and the last address